Two source files each define a scratch-memory helper named OrderScratch in an anonymous namespace: a plain struct in the row-ordering code and a class template in the world-ordering code. Compiling both sources in one translation unit, as a unity build does, probably fails on that name clash. Each helper should get its own name, and behaviour should not change.

In this file, OrderScratch takes a MemoryHandler and uses dynamic_cast to find a MemoryPool. If it finds one, it pushes a mark. It hands out up to six int blocks, and its destructor frees them in reverse order. OrderRows uses it for its working arrays. The world-ordering file has an unrelated template of the same name that allocates through KaMemoryAPI. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once they are combined, a struct and a class template with the same name in the same namespace cannot coexist.

I could merge them into one shared helper, but their semantics differ: one uses pool marks and a handler, the other uses the global hooks. Renaming each one after its file's purpose is the smallest fix, so this one becomes the row-order scratch. Every use in this file needs the new name. I see one in OrderRows, but I still need to check for others. A test should show that both files build together and that OrderRows gives the same ordering as before.